The main window has tool actions that do nothing when used, because no controller handles them today. The tools should work like the parameter, download and firmware features already do: using the device transport and worker, and living as long as the window.

In VexaApp::start(), once the main window exists, I create one controller per feature area: ParameterSettingsController, DownloadButtonsController and FirmwareButtonsController. Each takes the context, the transport, the worker and the main window, and is owned by the window, so I do not keep pointers to them. Nothing is created for the tools area, so the window's tool controls have no handler. I add a new ToolsController under functions/ and create it the same way, right after the others and before the closing connection, setOwner and prepareFirstShow. That way it is wired before the first selection is posted.

I am not putting tool logic into the window or into DeviceActionsController. A separate controller keeps to the one-per-area pattern and keeps shutdown ownership the same as the others. The controller itself has to parent to the window, and it probably needs to be added to the build files. A test should check that the tool actions reach the transport through the worker, and that the controller is destroyed with the window during shutdown.